The main window's start-up and shutdown are two hard-coded sequences, FormShow and closeEvent/confirmClose. Subsystems such as the case store, case tree, scripts, skins, music, tips and search must each fit in between those steps at a fixed point. Today the code only leaves comments saying "added with the case store" and so on, so every subsystem has to edit the window's own sequence. I want subsystems to be able to add their own start-up work, close confirmations and close clean-up at a defined position from their install code. The existing behaviour and order must stay the same.

Right now FormShow does everything inline, in this order: it seeds the random generator and fills the use-god list, loads the settings, reads the cast place from the "winpos" section, sets the cast time to now, builds the chart engine and applies the stored pan style, restores the window state, applies the picture size, updates the quick-cast button, and finally reports gaps in the text store. confirmClose first asks whether to stop a running case load and then asks the general "确定要关闭软件吗？" question. closeEvent writes the settings and then frees the ini object and the engine. Between these steps there are comments reserving places for the case store, tree, music, document menus, tips and the comment-save offer. Each of those subsystems would have to reach into this file to slot itself in. That ties everything to the window and makes it easy to get the order wrong.

What I want is an ordered registry with three lists: start-up steps, close queries that may veto the close, and close steps. Each entry carries an integer order. The window's own pieces go into the same lists under named StepOrder constants, spaced by hundreds, with free numbers reserved for the subsystems: kStartSkin at 250, kStartScripts, kStartCaseStore and so on, and kCloseComment, kCloseLists, kCloseLoader on the close side. Install functions already run from the constructor. So I call registerOwnSteps just before InstallMainExtensions, and subsystems simply add their steps there. One alternative the code itself suggests is Qt signals such as an aboutToShow or aboutToClose. But signal connection order is a poor way to express "after the engine, before the window state", and a signal cannot easily veto a close. Explicit numbers are clearer.

I use a single OrderedStep type holding a std::function<bool()>. Void steps are wrapped to return true. runSteps stable-sorts by order, so equal numbers keep registration order, as the header promises. It stops at the first false. For close queries that is exactly the veto semantics: if the loading query is refused, the confirm question never appears. For the other two lists the result is ignored. runSteps sorts in place each time it is called. That is harmless, because stable_sort is idempotent on an already sorted list.

There are some edge cases. The place and picture steps each read from *userSettingsIni_, which LoadSettings creates. Before, a single ini reference was taken after LoadSettings. Now each lambda dereferences the pointer when it runs, and because kStartSettings (200) comes before kStartPlace and kStartPicture, that holds. A subsystem registering earlier than 200 must not touch the settings. kCloseEngine at 900 resets userSettingsIni_ and ChartEngine, so subsystem close steps that need either must sort before it. The picture step still guards on ChartEngine, and the close-settings step still guards on it when reading PictureFontSize. closeEvent keeps its early ignore when confirmClose fails, and only then runs the close steps and sets closed_.

Elsewhere, the header needs the enum, the three Add functions, the OrderedStep struct, the vectors, runSteps and registerOwnSteps. The extensions file's comment should tell subsystem authors to register there. The inline comments that reserved slots go away, because the enum now documents those slots.

A test should check that FormShow still produces the same state as before: the place clamped to ranges, the cast time from now_, and the picture size clamped. It should check that a subsystem step registered with an order between two of the window's steps runs between them. Equal orders should run in registration order. A close query returning false should keep the window open, skip later queries, and skip every close step. Declining the loading prompt should leave StopLoading unset and should not show the confirm box.